The settings-store fuzz target feeds damaged INI files to the store. Today it only checks that raw values survive reads and rewrites. Nothing checks what the program builds from those values: the typed difficulty settings and the saved window position. A damaged file could yield a difficulty outside its allowed range, or a window that changes size or runs off the screen. The fuzzer should assert that these derived values stay within their bounds.

Right now the target writes the fuzzed bytes to a scratch INI and opens a real IniSettingsStore on it. It checks that each probe reads back what the text holds, then writes one value and checks the round trip. It never calls the code that turns strings into program state, so clamping or validation bugs in ReadSettings or ReadWindowPosition can't be caught here. The cheapest place to catch them is right after the store is opened on the damaged text, before the write. At that point the store holds exactly the damaged values, and the existing loop has already confirmed the store matches the text.

I'll call ReadSettings on the store and require each Difficulty field to sit in its range: tmode 1–3, gmode 1–4, gcmode 2–5, imode 4–7, smode 4–8. For the window I pass a fixed size of 506 by 395 and a 1024 by 768 screen. ReadWindowPosition returns an optional, and an empty result is acceptable for garbage input, so I only check when it returns a rect. When it does, the width and height must be unchanged and right/bottom must not exceed the screen. I'm deliberately not asserting left/top ≥ 0, because I don't know if the function clamps those edges; I'd need to check it before adding that. The header comment gains a line, and the Settings and WindowPosition headers need including.